When a date falls before 1900, the numeric directives in `format` (%y, %Y and the others) can write different text than strftime itself does. The Windows runtime refuses some of them for such years (%y) and pads others (%Y) in its own way. `format` should give the same output as strftime on every runtime, including right at the 1900 boundary.

Today `numericDirective` writes the digits of %d, %m, %H, %I, %M, %S, %y, %j and %Y itself for any year whose value fits the field width. Its only extra rule sends %Y below 1000 back to strftime. So for years 1000 through 1899 it writes %y and %Y on its own, and that can't agree with a Windows strftime that handles those years differently. The comment also claims every runtime writes these fields alike, which is not true before 1900.

I could special-case each directive the way Windows does. That would copy one runtime's quirks into our code. It is simpler to hand every directive to strftime whenever `tm_year` is negative, that is, before 1900. Since every year below 1000 is also before 1900, the separate four-digit check becomes redundant and can go. The comment needs to say why years before 1900 are left to strftime.

The test that compares against strftime already covers years 100, 999 and 1000. It should also pin the boundary itself: 1899-12-31 at 23:00 and 1900-01-01 at midnight. The comment above it should mention that years before 1900 are included because runtimes differ there.